When a section has a concrete region that names a concrete type the section does not have, the program gives no clear reason why it cannot analyse it. A common case is the web of a T-beam pointing at a second type in a section that has only one. Running "&Sectional Response" or the M-N interaction diagram on such a section should show one message. The message should name the section and give the bad region's elevations, so the user knows what to fix. It should then run nothing and leave the section as it is.

Today `TStructure::DescribeMissingConcrete` only looks for a height without concrete, through `FindDepthWithoutConcrete`. A region whose `concreteType` is negative or not below `GetConcreteTypeCount()` gets past that check, because its elevations are covered. Analysis then probably fails in some less helpful way, or runs on a type that does not exist. So I am adding a first pass over `m_regions` that returns a message for the first region with a bad type. The message gives that region's bottom and top above `GetBottom()` through `ElevationText` and the section-length unit label, matching the no-concrete message. Membrane elements skip this check. Because the new pass needs `bottom`, I move that computation to the top of the function. Putting this in the describer, and not clamping or repairing the type, keeps the section as the user left it. It also reuses the path both commands already take to report missing concrete and stop.

One likely source of such regions is the quick-define build. It replaces the concrete types but keeps regions that belong to a user outline or to a shape no longer in the library. Those regions should be reset to type 0, the strength the wizard showed. Separately, the quick-define reset should give default bars when neither a bar nor an area was recorded. The test gives a one-type section two regions, the second naming type 1. For each command it expects exactly one request with the exact text, no analysis still running after idle passes, and the region's type unchanged afterwards.